Requests sent to the central endpoint today carry no sign of which branch and which source PC sent them. Without that, the endpoint cannot tell a retried write it has already run from a new one. Every request on the wire should name its branch code and source id. Both values must be encoded so that neither can add parameters of its own.

Today the queued row's text, percent-encoded, is the whole request target. The sync test checks exactly that: origin plus target equals percentEncodeUrl(teks). The URL carries the statement as base64, the request kind and the idtrx, but nothing about the sender. I want a helper that builds "&cabang=…&sumber=…" to append at send time, outside the stored row text. That way the queued row stays as it is, and the size check and requestStatement parsing still work on it. Each value goes through QUrl::toPercentEncoding rather than percentEncodeUrl. A branch code is user-typed in the connection dialog, so an '&', '=' or space in it would otherwise split into extra parameters. The connection test in TFKoneksiDB also has to append the same suffix to its test URL.

The sync test should now expect the target to be the encoded row followed by "&cabang=B01&sumber=" and the source id. It should also check that the endpoint parsed cabang and sumber back to the branch and source. A separate unit test pins the encoding. A code like "B 1&x=ñ" must come out as one value, with the space, '&', '=' and the UTF-8 bytes escaped.